When mouse-over is switched off, hovering over the corner resizer, and probably the other special controls, can still reach them, so the resizer swaps the cursor to its own. Off should mean no control sees mouse-over, special ones included. The one exception is a control the pointer is holding after a press: it should keep receiving mouse-over, as a held control wins every hit test.

My reading is that the path with mouse-over off skips ordinary controls but probably still lets the special ones through, the corner resizer and whatever else is hit-tested outside the normal list. The resizer then sets kSizeNWSECursor and does not restore the cursor it found when entry was never meant to happen. The fix is to make the off state apply before any hit test, special controls included. It should not be patched inside the resizer, since the rule belongs to IGraphics and any later special control would have the same gap. The exception is a control captured by a press. It must still get OnMouseOver wherever the pointer goes, and the call should report true, but it must not become the mouse-over control, so GetMouseOverIdx stays -1.

The test attaches a background, a small control and a resizer, and sets kHandCursor. It checks that hovering the control and the resizer corner returns false, leaves the cursor alone and calls no OnMouseOver. Then, while the control is pressed, a hover elsewhere reaches it once and returns true, with the index still -1. After release, hovering it reaches nothing again.